At startup the game launches four channel sound programs while it is still loading, and that competition delays the first picture on screen. The first frame should appear as soon as possible, with the channel programs starting only once it has been presented. No channel and no channel text should be lost along the way.

Today SdlServices builds its GameSound member sound_ in the constructor and does nothing more with it there. Whenever StartChannelProgram runs and the link opens, GameSound spawns brumo for that channel straight away. During load that means four processes start next to the asset loading, and the first Present comes late. Present itself only hands the decorated picture to the window.

I want GameSound to be able to hold spawns back. The link still opens at once, so channel texts set in the meantime have somewhere to go. The held channels start on request. SdlServices turns holding on in its constructor and releases it on the first Present, tracked by a presented_ member that the header still needs.

I prefer this over delaying the StartChannelProgram calls, because the caller keeps its order and the link logic stays unchanged. Spawn must check effectsOff_ itself, since effects can be switched off after a channel was queued. A test should check three things. Nothing spawns before the first Present. Every queued channel spawns exactly once after it. A second Present starts nothing new.